When a save or export is stopped because the Kestrel changed presets just before the write, and the unit actually went back to (reloaded) the very preset the window shows, the box still says "Kestrel-Edit was still changing presets; nothing was saved." That wrongly blames the editor. The message should say that the Kestrel reloaded the shown preset, naming it like the other not-written messages do, so users understand their edits were not kept and why.

Today notWrittenText has two outcomes. When the playing preset differs from the shown one it says "The Kestrel plays X, not Y". When they are equal it always says "Kestrel-Edit was still changing presets". That equal case lumps together two situations. In one, the window was moving to another preset while the question was out. In the other, the unit itself reported a change to the preset already shown, which means it reloaded that preset and discarded the unsaved state. The answer already carries reportedByUnit, so I can split on it. When it is true, I say "The Kestrel reloaded " followed by named(shown, shownName) and the same "nothing was saved/exported" tail. When it is false, the old wording stays. I don't want to compare preset numbers more cleverly here, because equal numbers cannot tell these two situations apart. Only the report's origin can.

In the end-to-end test APresetChangeReportedJustAfterTheAnswerStopsTheWrite, the case where the unit turns to preset 0 at step 0 is really a reload reported by the unit. It should now expect "The Kestrel reloaded 1-1 \"Preset 0\"; nothing was saved." I also add a case for the same reload reported at step 13, after the question has ended and before the write, so both timings are pinned. Both are save cases. Export would end with "nothing was exported", though I'm not adding a reload export case now. The header comment should mention that the box says the unit reloaded the preset.